The Qt test registry headers and runner do not match the project's formatting style. One macro continuation backslash is out of line with its neighbours, and some lines run past the usual width. Bring them into line so formatting checks stay clean and the macros read consistently.

In the VX_QT_TEST_ENTRY macro, every line but the last ends in a continuation backslash padded to a common column. The line that defines gbVxQtTestRegistered through RegisterQtTest(__FILE__, &VxQtTestEntry) stops one column short of the others. The compiler does not care, because the backslash still ends the line. But the misalignment stands out, and a formatter run would probably flag it. The fix is a single space of padding before the backslash, so it lines up with the lines around it. The macro's tokens and behaviour stay exactly the same.

The same cleanup touches other files. In the runner's main, the single-line for loop over Registry() that prints usage entries is split so its body sits on its own line. In the plugin-run header, the comment above VX_TEST_PLUGIN_MAIN is rewrapped to fit the width. None of this changes meaning, so no new test is needed. The existing Qt tests should still build, register and run as before.